Dialogs, the confirm popup and notes brought to the pointer can open partly off the screen. This happens when the pointer is near an edge, and the window manager's frame makes it worse. The wanted outcome is that every such window appears wholly on the screen, frame included, so that its buttons and title stay reachable.

Today this header declares its own Point struct. CreateDialogShell puts the shell's top-left corner exactly at the requested point, and PopUpDialog only registers the close callback and calls XtPopup. Nothing checks the shell against the screen's size or allows for the frame the window manager adds, so a dialog opened near the right or bottom edge spills over. I want one shared notion of placement. Point moves to app/placement.h so that the note window and the dialogs use the same type. PopUpDialog will then move the shell from its wanted corner, taken from core.x and core.y, onto the screen before popping it up. Doing the clamping in PopUpDialog, rather than in each caller of CreateDialogShell, keeps the callers unchanged. The header comments need to say "wanted" and explain the move.

The other places that set XtNx and XtNy by hand need the same treatment. These are the confirm popup, the name dialog and ChooseNote's path for a note that is already visible. The name dialog has to be sized before it is placed, or the clamp uses a stale width. A hidden note should come back exactly where its frame stood, and OuterPosition can share the frame lookup. Tests should pin down a few cases: a pointer near the bottom-right corner gives a dialog whose frame fits inside the screen; a pointer in the middle leaves the position unchanged; and a note that is moved records the new coordinates.